Some test source lines run past the project's column limit. One example is the call in SpikeFigureTest::Load that writes fig.dat. They should be rewrapped to fit the limit so the formatter's check passes and the files read consistently. Test behaviour must not change.

In SpikeFigureTest::Load, the statement that builds `path` is one long line. It calls dir_.Write with "fig.dat" and a test::MadeSpikeFile built from test::MadeHeaderText(channels) and PeakedSpikes(channels, count). That line is longer than the formatter allows. It is a layout problem only. The test still writes the file, opens it, computes SpikeStatistics with kWithWaveforms, and chooses a SpikeSubset of 200. I will break the line after the assignment operator and keep the whole initializer on the next line, which is how the formatter wraps it. I will not introduce a temporary for the file contents, because that would be a code change and not a reflow.

The same cleanup belongs in the spikes command test. Its synth argument list is rewrapped there, and its shortIntervals loop body moves onto its own line. No logic changes. There is nothing new for a test to pin down. The existing suites must simply still build and pass, and the formatter check should come back clean.